When a calculation fails, the error message box is narrower than its own title. Where the program draws the box's title bar itself, as with Qt's decorations on Wayland, the window title gets cut off. The box should be wide enough to show the whole title. It should also stand out from the grey main window behind it, so users see the full, clear heading.

Right now report_failure builds a QMessageBox with the window title, the error and the cause, then runs exec(). Qt sizes the box from its texts, so a short error gives a narrow box. Under client-side decorations the title is centred 77 pixels in from each edge, in a font of about 14 pixels, so a long title gets clipped. Setting a fixed width on the box usually doesn't hold, because QMessageBox resizes itself. So I'll give the two labels, qt_msgbox_label and qt_msgbox_informativelabel, a min-width through a style sheet. That width is the title's width in a 14-pixel font, plus both title-bar ends and some spare, minus about 100 for the icon and margins. In the same sheet I'll add a border in palette(dark), because the title bar shares the window's grey. Long error texts still widen the box on their own.

In the test file, the box_watch timer already reads and accepts each modal box. I'll make it also record the box's width in a new member. The new test presses calcola, checks that a report appeared, and asserts that the width is at least the title's advance in a 14-pixel font plus twice 77. It prints the width if the check fails. It measures with form->font(), while the code uses box.font(), which is probably the same font. That is worth confirming.